The pilot figure's "Flying" and "OnParachute" poses are built with no orientation of their own, so they are drawn in the model's default frame. That looks wrong. In free fall the pilot should drop belly down with arms and legs spread. Hanging under the canopy, the figure should have its canopy pointing up at the sky. Each pose should read correctly on screen without any special handling elsewhere.

In PilotFigure, both the "Flying" and "OnParachute" parts are added to root at the origin with only their geometry. Each part therefore inherits the same frame as the rest of the model. The model's forward axis follows the direction of motion, so in free fall forward points up against the fall and under the canopy it points to the sky. The figure meshes are built upright, so neither pose matches how the pilot should look. AddPart appears to accept three basis vectors after the geometry, and I'll use that to give each part its own local orientation. That keeps the meshes simple and avoids rebuilding the vertices already rotated.

For "Flying" I pass {-1,0,0}, {0,1,0}, {0,0,-1}, which turns the figure to face along -z so it falls belly down with limbs spread. For "OnParachute" I pass {1,0,0}, {0,0,1}, {0,-1,0}, so the canopy stands along +z. Both bases need to stay orthonormal and right-handed, or the figure will mirror and its faces will be culled. I still need to confirm how AddPart interprets the three vectors, whether as columns or rows. A visual check in each state should show the belly down in free fall and the canopy up on the parachute.